In the simulator, fly-by vision shots are recorded at the wrong head X whenever the move direction and the trigger convention disagree. Today a trigger's position is taken as the start X plus or minus its trigger value, depending on the direction of the move. For the fly geometry the controller uses, trigger k should put nozzle k over the camera, and it does not. Captured shots must land where the real machine would fire them so the vision results line up with the nozzles. Separately, the simulator's small vector helpers need to be usable outside this one source file.

Right now World::OnFly sets at.x = startX + sign * triggers[k], where the sign is taken from dX. It treats each trigger value as distance travelled along the direction of motion. The fly geometry does not work that way. The start X is the camera position plus nozzle 2's offset, and trigger k is the amount to take off that start so nozzle k ends up over the camera. That holds whichever way the head is moving. So whenever dX is positive, the shot is recorded on the wrong side of the start position, and the recorded FlyShot positions no longer match the nozzles.

The fix is at.x = startX - triggers[k], with no sign at all. The shot positions then no longer depend on dX. I keep the parameter and mark it (void)dX so the OnFly signature and its callers stay as they are. I rewrite the comment to state the real convention, so nobody brings back the direction-based reading. The lost-trigger fault and the camera checks (trigger mode 2 and playing) stay as they are.

I also move Rotate out of the anonymous namespace so it is visible outside this file, and declare it in the header. Add and Sub move into that header as inline functions next to Vec. It is probably worth checking that no other source file still keeps its own copy of these helpers, since that could now clash. A test should fly with both a negative and a positive dX and assert that each recorded shot's x equals startX minus that trigger's value.